The lunar calculator's setup is fragile. One directory is chosen up front. If the calculator cannot be written or run there, we only log a warning, and every lunar calculation then fails even when another usable directory exists.

Copies of the program that are killed leave their files behind. Those files keep their run numbers taken forever and are never cleaned up.

An executable path longer than 255 characters is silently cut short in the script. Writing the script or executable also goes through whatever already sits under that name.

Wanted:
- Fall back to the next candidate directory.
- Reclaim runs abandoned by dead copies.
- Never run a truncated path.
- Report every directory tried and why it failed.

**What the code does now.** `ChooseRunNumber` walks from 1 and reserves the first number whose `.exe` it can create empty. If nothing can be created and the file does not exist, it returns that number anyway. A run counts as taken only because its executable exists. So a copy that dies without cleaning up holds its number for good, and nothing can tell its files from those of a live copy.

Writing goes through `QSaveFile` and then `setPermissions`. That replaces whatever is at the path and sets the mode afterwards, with no check of what was there. `ScriptLines` takes `.left(255)` of the executable path, because the calculator keeps at most that many characters. A longer path therefore yields a script that names some other file.

**The approach.** I give each run a held descriptor, `runLock`, defined with the run-number logic in its own header. A run is then in use exactly while its owner holds that lock, and other copies can reclaim runs whose lock nobody holds. That is why the form now reclaims abandoned runs across all candidate directories at startup.

Setup moves out of the form. Given the directory candidates and the program bytes, it tries each directory in turn and gathers every failure into `unusableReason`, in Russian. The doc comment for that field changes accordingly.

I split out `ParameterArgument` so the setup can probably check the argument's length against the calculator's limit before picking a directory. That replaces cutting the path, and the script quotes paths whole.

**Changes to the writers and removal.** `WriteScript` unlinks what has the name and creates the file anew. `WriteExecutable` writes into the regular file `ChooseRunNumber` made, and refuses a symlink or a file not ours. Both report failure through errno, so the reasons can say why.

`RemoveCalculatorFiles` deletes the executable last, so the number stays taken until the other files are gone. It then releases the lock and sets `runLock` back to -1, which is why it now takes a non-const reference. `RemoveFilesBesideExecutable` covers giving up on one directory before moving on; the caller removes a partly written executable. Callers of the old declarations, notably the form's removal path, still need a look.

**What tests should pin down.**
- `ScriptLines` keeps a path beyond 255 characters whole and quoted, and `ParameterArgument` is relative to the short directory.
- `WriteScript` replaces a symlink rather than writing through it.
- `WriteExecutable` refuses a symlink and a non-regular file, and sets errno on failure.
- `RemoveCalculatorFiles` leaves `runLock` at -1 and removes the directory only when it is empty.